The title marquee's scrolling line costs more than it should on every step. Twenty times a second it moves a whole label widget inside the strip, and the label lays out and draws its text again each time. The marquee looks right, but a step should do as little work as possible. Each step should repaint just the one small opaque strip, without laying the text out again or repainting anything behind it. The text should still appear centred, in the same font and colours, and the marquee should still move only while the window is visible.

Today `picScroll` is a plain `QWidget` with `setAutoFillBackground(true)`. Inside it sits `lblScroll`, a centred `QLabel` in bold 8.25pt Arial, sized to `kScrollLabelWidth` by `kScrollLabelHeight` in design units. On each tick, `tmrScroll_Timer` steps the marquee model. It sets the label's text if the caption has changed, then moves the label to `DesignPixels(mMarquee->top())`. The comment there says that moving a child repaints only where it was and where it goes. That is true, but it is still two widgets doing work per step. The strip fills its background under both rectangles, and the label runs its own paint path, which probably lays the text out again each time it draws.

The text does not change during a scroll. Only its vertical offset changes. So the text can be laid out once per caption and once per font, and each step can become a translated draw. I will replace the pair of widgets with one small widget that owns the line as a `QStaticText`. It sets the text format to plain text and asks for aggressive caching. It calls `prepare` whenever the caption or the font changes, reacting to `QEvent::FontChange` in `changeEvent`. Its paint event fills its whole rect with the palette's window brush and draws the static text centred in a label rectangle whose top is the model's offset. Because it paints every pixel itself, I can set `Qt::WA_OpaquePaintEvent` instead of relying on autofill, so nothing behind it is repainted.

I could have kept the `QLabel` and tuned it, for example by making it opaque or caching its pixmap. But the child move would remain, and so would the label's own layout work, which is the cost I want gone. Drawing the line directly is simpler, and it still reads as "a strip with a label box in it". The box's size comes from the same design rect, and its left edge stays at 0.

A few details matter. `setCaption` and `setLabelTop` each return early when nothing changes, so a tick that changes neither the caption nor the offset schedules no repaint. Each step then calls both setters unconditionally. The label size is set once at construction, so `setLabelSize` does not need to trigger an update. The font is now set on the strip rather than on the label. That happens after the initial caption is prepared, which is why the font-change handler has to prepare the line again. The pen uses `WindowText` from the palette, so the colours stay what the label showed.

The header changes with this. It forward-declares the new class and types `picScroll` as that class, and `lblScroll` disappears from the members. The strip gets the object name `"picScroll"` so tests can still find it by name.

The existing test watched `lblScroll`'s y to see whether the marquee moved. That no longer works, because the line is not a widget. The test should find `picScroll` and count paint events on it with an event filter. While the window is shown, it should see at least 3 paints in 1200 ms, a span longer than the rest between lines, so steps are really being painted. After "Hide", it should grab the strip's image, wait 1200 ms, and check the picture is unchanged, showing the marquee stops stepping. After "Show", it should see paints again.